Some out-of-range field errors read as nonsense. A mean motion of zero is reported as "is outside above 0", and a huge value in an unbounded field as "is outside any". Every field's out-of-range refusal should be a correct English sentence, so that users can tell what was wrong with the value they gave.

Today `decimal` builds the refusal as the quoted text plus " is outside " plus `bounds.shown`. That works for the interval bounds ("[0, 1)", "[0, 180]", "[0, 360]"). It fails for `kMeanMotionBounds`, whose label "above 0" is a condition rather than a range. It also fails for `kAnyNumber`, whose label "any" only makes sense as a description. The root problem is that the word "outside" is fixed in `decimal` while the phrase after it varies. I could special-case the two odd bounds in `decimal`, or build the text from `low`, `high` and the open flags. Neither is as clear as letting each `Bounds` hold the whole phrase that completes "VALUE is ...". So I'm renaming the member to `refusal` and writing "outside [0, 1)", "not above 0", "too large" and so on.

For `kAnyNumber`, a value below -1e308 will also read "too large". That only holds if "large" is read as magnitude, so it deserves a look. Any other reader of `shown` has to move to the new name. Tests should pin the exact message for each bound, and especially zero mean motion.